The GUI test sources are not laid out the way the project's formatter wants. Braced initialiser lists are packed tight against their braces, as in `{0.0f, 0.0f, 32.0f, 22.0f}`. Constructor initialiser colons start the next line instead of ending the signature. Trailing comments use a single space before `//`. If the formatter is run over these files, it produces noise unrelated to any real edit, and a formatting check would flag them.

Please bring the knob, look-and-feel and glyph-coverage test files in line with the current style. The change is whitespace and layout only, with no change to behaviour.

The test file for the foresight suggestion band, the trim face, the knob icons and the knob-row snapshots is written in an older layout. `RowRig`'s constructor puts the `: ThemedRig (scale)` initialiser on its own line, starting with the colon. Member brace-initialisers like `ControlsRow row{theme, parameters()}` have no inner spaces. Range-for initialiser lists such as `{PhosphorThemeType::P3Amber, PhosphorThemeType::P1Green}` and `{-12.0, 0.0, 6.0}` are tight. Aggregates like `Case{120.0, 38.1, 58.1}` have no space before the brace. Trailing comments sit one space after the code.

The project's formatter settings evidently want something different. They want the colon at the end of the signature line and the base initialiser indented on the next. They want spaces inside braced lists and before the opening brace of a braced init. Trailing comments get three spaces, so `}   // namespace` and `95.0f);   // pointer out of the way`. The sibling test files follow the same rules in this pass: the knob-row tests file, the look-and-feel tests and the glyph-coverage tests. So this file should match rather than be tuned by hand differently.

I am not going to touch semantics at all. Every numeric literal, every expected colour such as `0xFF2A9A2Au` and `0xFFEFC88Du`, and every pixel coordinate stays exactly as it is. The only question is layout. I considered reflowing the long `for (const auto& c : { Case { ... } })` lines in `PointerAnglesOverTheAsymmetricRange` and `BandAndTickAreDrawnAroundTheSuggestion` onto several lines. But I'll keep each on one line the way the formatter emits it, so a later run is a no-op.

There is one alignment detail. In the grip icon block, two trailing comments move from one space to three. The comment on the `(25, 13)` pixel line already lines up at three spaces. After the change, all three read consistently, though they no longer form a column. That follows from the formatter's fixed-spacing trailing-comment rule, not from an edit I should fight.

Other files change in the same pass and need only the same mechanical treatment. The `Case` tables in the knob value-text tests gain inner brace spaces. The table in the typed-entry tests that joins a UTF-8 minus sign with `"6"` as two adjacent string literals shifts its continuation-line indentation by one column. That is still a valid concatenation, but I'll check that it reads sensibly. The colour expectation table in the look-and-feel tests and the `editorTexts` vector's `texts {` change the same way. I'll probably also want to confirm there's no formatter config drift that would make the next run undo any of this.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole GUI suite compiles and passes with identical results before and after. The snapshot test in `KnobRowSnapshots` should produce the same images, since the painted output doesn't depend on source whitespace. Running the formatter over the touched files afterwards should report no further changes. That is the real check that the style is now pinned.